The small text-to-number helpers in the GUI are private to the files that use them: flash ID parsing in system-data encoding, hex cell parsing in the system data map, and hex offset parsing for layout rows. Because of that they cannot be unit-tested on their own, and their parsing rules can drift apart. Each should be testable directly, with its current behaviour kept exactly as it is.

In this file the anonymous namespace holds `flashIdValue`. It hands the text's Latin-1 bytes to `std::strtol` with base 16. That accepts leading blanks, a sign and a "0x" prefix, stops at the first non-digit, and gives 0 when there are no digits. `encodeSystemData` casts the result to unsigned long and writes the low two bytes at `kFlashIdOffset`. Nothing outside the file can reach that helper to test it. The map view's `cellByte` and the main window's row-offset parsing are hidden in the same way. I want one shared text-conversion unit under a `textconvert` namespace, so each file includes it and calls `textconvert::flashIdValue`, `cellByte` and `rowOffsetValue`.

The helper has to move with its strtol semantics unchanged, so this file no longer needs `<cstdlib>`. The one call site only gets the namespace prefix, and the byte packing stays as it is. Tests should pin down the edge cases: blanks, a "0x" prefix, trailing junk, empty text giving 0, and a negative value still packing through the unsigned cast. For `cellByte`, text longer than two digits returns -1. For the row offset, a negative or unparsable value returns -1.